The Linux program shows validation prompts and accessible names only as hard-coded English text. Dialog fields that reject a value ask for a whole number, a range, a length, a choice or a date. Screen-reader names are built from row labels. All of these should come from the string table in English, Chinese and Japanese, like every other user-facing text.

The string table covers the system's own texts, with ids from 101 to 270 and a few gaps. Each language file holds one vector of id and text pairs. kAllStringIds lists every id, and a test checks that the ids are complete and unique. I need eight more entries: five validation prompts, a "%s: %s" pattern that joins a label to its text, and two accessible-name suffixes, "current value" and "up-down". I number them from 301 on instead of filling the unassigned gaps. That way they can never collide with an id in the system's range. The test also gets a second rule: every id from 301 to the last one in kAllStringIds must be present, with no gaps.

Each language file gets the same eight entries, appended after kIdsLabelBMS. The printf placeholders have to survive translation. The range prompt keeps two %d in the same order. The label pattern keeps two %s. Chinese and Japanese use full-width punctuation. Probably the existing placeholder test should also cover the new entries, so that a translation cannot drop an argument. The code that currently builds these English strings still needs to be switched over to look them up in the table.